The pad's collision box for catching bonuses and for bouncing balls is built by hand in two places. The two copies can drift apart, so a change to the pad's shape might reach one but not the other. I want one shared definition of the pad's hit area that both use, with the same behaviour as now.

Right now bonus_list_collide passes the pad box into bonus_collide as eight raw arguments. Those are a sweep from (pad->coord.x, pad->coord.y) to (pad->target_x, pad->coord.y), horizontal extents of -0.5f - half_length to half_length + 0.5f, and vertical extents of -0.5f to 0.5f. ball_list_internal_pad passes the same eight values to ball_collide. Nothing is broken yet. The risk is that the next person who adjusts the margin or the pad height edits only one of the copies. I'll add a pad_box(pad) helper that returns an s_pad_box with x0, y0, x1, y1, left, right, bottom and top, and call it in both places.

I'm choosing a small struct over changing the signatures of bonus_collide and ball_collide to take a pad. Those functions are plain swept-box tests, and they probably stay useful for other things, such as blocks. The helper has to reproduce the current numbers exactly, including y1 being coord.y rather than a target y. It must also keep the point in the existing comment: a freshly dropped bonus has equal start and end positions and cannot be caught yet. A test should check that pad_box gives the old extents for a known half_length, and that ball bounces and bonus pickups behave the same.